Code lookups still read their rows through `Database::query`, which hands a live Qt query object back to the caller. We want every row read to go through the database layer's own row-visiting call. Then the query helper can go away, along with callers' direct Qt SQL includes.

Today `codeValues` calls `db.query` with the `コードマスタ` select for the given `kcode`. It steps through the returned `QSqlQuery`, appending each non-null `sname`, and lets `query` fill the optional `DbResult`. That helper is being retired in favour of `Database::eachRow`, which visits each `DbRow` through a callback and returns a `DbResult` of its own. Once `query` is gone, this function will no longer build, so it has to move now.

I port it to `eachRow` with a callback that skips null values and returns true to keep reading. I capture the returned result and copy it into `*result` only when the caller passed a pointer, because the pointer stays optional. The values collected before any failure are still returned, which matches how the old loop behaved. With that, the `QSqlQuery` include goes. A test should check two things: null `sname` entries are dropped and the order follows `code`, and a failing read still shows up through `result`.